The native and web builds each carry their own copy of the same behaviour rules: which FSOUND_Init arguments are accepted, how FSOUND_OUTPUT picks the output, how FSOUND_CAPTURE_FPS is read, where each video frame's audio starts and ends in capture, and how mixed floats become 16-bit samples. The copies can drift, so one build may accept, time or round things differently from the other. Both builds should follow a single definition so they behave identically.

In this web capture file, captureStart reads FSOUND_CAPTURE_FPS itself. It defaults to 60 and rejects anything that is not a whole number from 1 to kMaxFps (1000), including trailing characters, by reporting FSOUND_ERR_INIT. frameEnd places the end of video frame k at (k + 1) * mixRate / captureFps, and frameStart is frameEnd of k − 1, or 0 for the first frame. captureMixFrame converts with lrintf of the sample times 32767. The native mixer callback has the same conversion, and both FSOUND_Init variants repeat the argument bounds and the FSOUND_OUTPUT parsing. I am moving all of these into one shared rules header that both builds include. Each backend will call into it and keep only its own plumbing, such as setError and the Output fields. I will keep frameEnd and frameStart as thin local wrappers so the call sites stay unchanged. kMaxChannels in both headers will come from the shared constant.

The shared functions must reproduce the current behaviour exactly. The frame boundaries have to tile without gaps or overlap, so that frame start k equals frame end k − 1 and a second of frames sums to mixRate. An unset or empty fps variable must give 60. Values like "0", "1001" and "60x" must still fail. The sample conversion must round as before for values in range. Tests should pin these rules once and run against both builds, so that neither can drift again.